The random function generator behind our user-function tests never emits Select Case. Its statements cover only assignments, If, For and Do, so the way Select Case is compiled and run goes untested against random inputs. That matters most now that comparisons against numbers known at compile time take a new branch path. Generated functions should also include Select Case blocks.

Right now `statement` draws `pick(0, 4)` when depth allows. Case 1 builds an If/Else, the next cases build the For and Do While loops, and everything else, 0 and 4, falls to the default assignment to a, b or MyFunction. Nothing produces Select Case. I am adding a branch-on-constant opcode, `BranchK`, for comparisons where RK(c) is a number known when compiled. Select Case arms with literal values are probably a main source of those comparisons, so the fuzzer needs to reach them. I will widen the draw to `pick(0, 5)` and give case 4 to Select Case. That leaves 0 and 5 on the assignment path, and the header comment has to name Select as well.

The block uses `expression(2)` as the selector and one Case arm holding two `leaf()` values, followed by Case Else, and each body comes from `statement(depth - 1)`, so nesting stays bounded. Because `leaf` can produce numbers of each kind, texts, Empty, Null and Booleans, the arms mix constant numbers with non-numeric values. That exercises both the constant path and the general compare path, including Null, which never matches. The two leaves may be equal, and that should be harmless. Tests should check that the compiled result agrees with the reference evaluation for every value of x.